The organiser has nowhere to keep the brains' own folder or the publication details. That means the style sheet the results page links, the upload server and user, and the record server and user. Operators cannot set these once in the home folder's settings. They also need a way to name hosts that may receive a password in clear text when no TLS is offered, and to name extra trusted certificates.

Right now OrganiserSettings holds the window state plus two platform strings, windowsRunner and powerOffCommand. The loader marks platformSettingsInFile only when one of those two keys is in the file, and they are written back only in that case. I'll add brainFolder to that platform group. It is empty by default, meaning the default location below the home folder, and its presence in the file also sets the platform flag. The publication fields get their own publishSettingsInFile flag so they are written only when the operator put one of them in the file. The style sheet address defaults to "styl.css". Passwords are never stored here.

PlainFtpAllowed needs to accept a host with or without its port. It should match either the full "host:port" or the bare name against a comma-separated list, trimming blanks and skipping empty items. Tests should cover those matches, an empty list, and load/save round trips. The uploaders probably need to consult the check before sending a password without TLS. An FTP test server with and without TLS can show whether a password was sent.